Simulated user actions in UI tests fire as soon as their target is ready, even while the windows are still waiting for the server to answer. Real people's keys and clicks are held until the server has replied. Scripted actions should be held the same way, so tests reflect real behaviour and stop racing the server.

Today `whenReady` starts a `QTimer` on the owner with a 10 ms interval. On each tick it checks `ready()`. Once that returns true, it stops the timer, deletes it, and runs the action. Nothing in that check looks at whether the UI is waiting on a server reply, so a scripted click or keypress can land mid-request. A person could never do that, because their input is held until the server answers. That gap makes tests flaky or lets them pass against states users never see. The simplest fix is to add a server-wait condition to the same polling gate: a new query, `ui::waitingForServer()`, declared in a new `platform/ui/serverwait.h`. I check it before `ready()`, so the action stays deferred and the timer just keeps ticking until both allow it.

I keep the wait in the helper rather than in each caller's `ready` lambda. That way every scripted action gets it without touching call sites. The header and its implementation still have to be written, and the waiting state has to be set and cleared around server requests. That wiring needs a look, because if the flag is never cleared, actions hang forever. A test should start a pending server wait, show that the action does not fire while it is pending, then clear it and confirm the action runs exactly once.